A binary block that arrives while the previous one is still being read currently overwrites it without notice, and the kept block points into the receive buffer, which can change underneath the reader. Only blocks that were asked for should be kept, each as a stable copy.

Today `HandleBlock` writes into `block_` before it looks at `session_.mode`. It sets `payload` to a pointer into the caller's `buffer`, sets `payloadLength`, and copies up to `header.size()` bytes into `header`. This happens for every complete block, including ones arriving in `MODE_CONFIG_RECEIVED`, `MODE_LOG_RECEIVED` or `MODE_ERROR_LOG_RECEIVED`. In those modes a fetch is still reading the previous block, so that block gets replaced under it. The `RECEIVED` modes then only count the block as unhandled and write a debug line. Even a correctly delivered block stays a view into a buffer that probably gets reused for the next reception.

I will move the storing into a private `deliver(payload, receivedMode)`, called only from the four `REQUESTED` cases. It copies the bytes, fills the header, and sets `mode` last, so the fetch never sees a half-written block. `ReceivedBlock::payload` needs to become an owning container, and its readers probably need a look. Tests should cover three things. A block arriving in a `RECEIVED` mode leaves the previous payload untouched and bumps `unhandledCount_`. A delivered payload survives the source buffer changing. A short block zero-pads `header`.